Terminal records read from ledger-update XML files can carry text containing control bytes, and today they go straight into the trigger update batch. Such terminals should be skipped and reported, the same way the live ledger and ledger-update commands treat them, so that bad text never reaches later processing.

Right now parse_terminal_from_data fills a terminal_dev with its line and point children and hands it to add_terminal_to_trigger_update without checking anything. The delete branch of parse_ledger_update does the same. It takes the id element's text and the guid and pushes them onto delete_updates. A file whose text carries control bytes therefore lands in the batch untouched. The ledger reader and the command path are getting a shared check, drop_control_texts, which reports and refuses such a terminal. I want the file path to use that same check and label its messages "ledger-update file", so all three sources behave alike.

In both places the check goes after the terminal is fully built and before it is stored. Each parser handles one terminal, so returning early skips only that terminal. For deletes the check covers just the id and guid, because those are all that is set. A test should confirm that an update or a delete whose text has a control byte never reaches the batch, and that a clean terminal still gets through.